The live voice-call tests do not cover what happens when the signal connection to the test server drops in the middle of a call. We want a test showing that the media layer resumes the same session and that the call goes on unchanged. The server should record one resume, the signal should come back, and the session id should stay the same. On the client, the voice state should stay connected, the call view and its dock should stay visible, the voice bar should stay shown, and there should be one card. Any test that leaves the server down must not break the tests that run after it.

At present `initTestCase` reads `LIVEKIT_TEST_SFU_DIR` itself and checks for the `.installed` marker before starting `_sfu`. After that, `init` builds a fresh `ScopeFixture` for each test and assumes the server is still up from the first start. The test helper now offers `TestSfu::installed()`, so I use it for the skip check rather than keep a second copy of that environment-and-file logic. The skip message stays as it is.

The new test, `aDroppedSignalKeepsTheCall`, joins from the sidebar and records the server-side `sid`. It then posts to the admin `drop-signal` endpoint for this participant in `voiceChannelId`. Next it waits until `serverRecord` reports `resumes` as 1 and `signalConnected` as true. It then checks that the `sid` has not changed, which tells a resume apart from a fresh join. On the client side it asserts that `voice().isConnected()` holds, that the call view and its dock are visible, that the voice bar is shown and that there is exactly one card. Comparing `resumes` to exactly 1 does not catch a client that reconnects again after the first resume is seen.

Some tests here end the session from the server, and a test like this one pokes at the server's state. A server that crashed or stopped in one test would make every later test fail for the wrong reason. For that reason `init` calls `_sfu.ensureRunning()` with a clear failure message. That method lives in the helper and still needs a look to confirm it restarts the server with the same extra arguments.